The spectrum display and the coherence plot each carry their own copy of the code that thins a long curve to the plot's pixel columns, with its own 2048-column floor. The copies can drift apart. Both plots should share one rule, so that thinning behaves the same everywhere.

Today `Display::State::polyline` takes the larger of `plot.viewport_columns()` and `kMinThinningColumns`, calls `thin_polyline` over the axis window, and draws the thinned buffers when that succeeds, or the raw series when it does not. The coherence drawing repeats this step for step with its own `kMinColumns`, which is also 2048. Only the comment ties the two values together. I move the step into the plot-device unit as `thinned_line`, which takes the caller's scratch vectors so the reusable storage stays with the caller. I also move the constant into that unit's header so there is a single source. Putting the step on the device unit, and not in the display code, lets the coherence file use it without reaching into display internals.

The fallback stays the same. A zero from `viewport_columns()` (a device without a pixel size) still clamps up to the 2048 floor. When `thin_polyline` declines, the unthinned series is still drawn. Both callers switch to the helper. The display file drops its local constant, and the coherence file drops its `thinning.h` include. A test should check that a short series is drawn unchanged, and that a long one is thinned to at least 2048 columns even when the viewport reports zero.